When the program runs out of memory, the exit report currently reads "unexpected failure: " followed by whatever the library's bad_alloc text happens to be. It should instead say plainly "out of memory". Every other kind of failure should keep its current report and exit status.

RunToExitStatus runs the body and maps each exception to an exit status and a report. StartupFailure is reported without the flag, and RunTimeError gets a "run-time error: " prefix. Anything derived from std::exception, including std::bad_alloc, falls into the generic branch and becomes "unexpected failure: " plus what(). For bad_alloc, what() is implementation-defined, so the test currently pins the text "std::bad_alloc" from one library. The message also gives the user no clear idea of what went wrong. I am adding a catch for std::bad_alloc that reports "out of memory" with the flag true. It has to come before the std::exception catch, or the generic branch would take it first, and the file needs <new>.

In the ProgramFrame test, the bad_alloc case becomes "out of memory" and expects status 1 and the fixed text. The generic path still needs coverage, so I am adding a std::logic_error("no such state") case that expects "unexpected failure: no such state". Because that what() text is set by the test, the expectation is predictable. The test file needs <new> and <stdexcept>.